Several test helper headers in the kv::test namespace each declare their own struct named CellSpec or SampleSpec, and each has different fields. Having several different types under one name in one namespace is confusing and risks clashes if two helpers are ever included together. The test fixture types should get distinct, consistent names.

This helper header defines CellSpec, with sample, period, effect and param, and SampleSpec, with address, length and volume, both in kv::test. Another helper defines a different CellSpec, with pattern, row, channel, effect, param and period. A loader helper defines a different SampleSpec, with a constructor taking lengthWords and finetune. These are unrelated layouts sharing one namespace. If one translation unit pulls in both headers, it gets a redefinition error. A reader also cannot tell which "Spec" is meant. The helpers also mix "Spec" with SongSpec and ModuleSpec.

I am renaming to a Test prefix everywhere: TestCell, TestSample, TestSong, TestModule. Here that covers the two structs and the parameters of PlayerRig::cell and PlayerRig::sample. I am not giving each header its own nested namespace, because that would mean qualifying names at every call site. Still, TestCell now exists in two headers with different fields, so any plan to include them together needs a check. Every use must switch over: rowAfter, the case structs, runEffect and the loader's load(). Designated initializers keep working. This is a pure rename, so the existing tests should still compile and pass with only their type names changed.